The port test builds its "Portzugriff" block in two places. One is the no-access branch of Tool::PortTest. The other is the full check report. The two can drift apart in format and line breaks. The port-access section should be written one way, whether or not a port could be opened.

Today, when portAccess_.report() is not Ok, Tool::PortTest writes its own text. It formats kPortTestAccess with "keiner" and adds one kPortTestNotChosen line for each entry in access.Tried and access.Skipped. Then it appends kPortTestFailed. PortCheckReport repeats the same loop, but uses access.Chosen, and collects the lines in its own vector. That is duplicated formatting, and any change to it has to be made twice. I am moving the block into a shared PortAccessReport. It picks Chosen when Ok and "keiner" otherwise, and ends every line with a break. PortCheckReport then starts its text with it, and PortTest uses it plus kPortTestFailed and a newline.

I do not want PortTest to call PortCheckReport with an empty result. That would emit handshake and line findings that were never measured. The header comment needs to describe the new function, and PortCheckReport's comment should refer to it. A test should pin the exact no-access text, including "keiner", the Tried entries before the Skipped ones, and the trailing newline. It should also check that the full report still begins with the same access block.